The unit commands and the device commands each repeat the same steps to pick a device backend: put the command's clock and unit lock folder on the checked options, then turn any startup exception into an error line. I want one shared way to do this, so the two paths cannot drift apart.

Right now UnitRun::Run and RunDeviceCommand each write ctx.clock and ctx.unitLockFolder into checked.backend right after CheckDeviceOptions. Each then calls SelectBackend inside its own try block and copies e.what() into error when a backend cannot start, for example with no udev or no notice socket. The two copies match today, but nothing keeps them matching. If one caller forgets the lock folder, or lets an exception through, it fails quietly in only one command. So I'll put both steps into a single helper next to CheckDeviceOptions. It takes the checked options and the CommandContext and returns nullptr with the reason in error.

The helper changes a copy of the BackendChoice rather than the caller's checked options. That lets it take a const reference and keeps its side effects local. Each caller keeps its own failure handling: UnitRun goes through Fail with kExitNoDevice, and RunDeviceCommand writes to ctx.err and sets the exit code. The helper's header needs memory and the header that declares CommandContext. Tests should cover three cases: a backend whose constructor throws yields nullptr with the exception text in error; a context with its own clock and lock folder reaches the chosen backend; and a backend that fails with only an error message still returns nullptr.